The rules of the game sit in the press handler as bare numbers: 8 start positions, a first step of 100 ms, the track wrapping at 33, 10 colours, 10 hits per level, 6 levels, a 0.9 speed-up, a 1 ms floor, and label slot 1 for the current score. A reader has to guess what each number means, and the same quantity can drift apart across files. Each rule should be named where it is defined and read by that name, with play unchanged down to the last bit. Recorded games and published submissions must replay exactly.

In `PressAction` the rules are literals. The start ball is `floor(draw * 8.0f) + 1`. The first delay is 100. The ball wraps when `BallIndex == 33`. The colour is `HitCount < 10 ? HitCount + 1 : 10`. The delay after a hit is `StepDelay * 0.9 - floor(draw * 2)`, worked out in double, clamped at 1, and stored back in the float `StepDelay`. The score offset is `(Level - 1) * 10`. A level ends when `HitCount == 10 && Level < 6`. The current score goes to `lblScores[1]`. `Ball` already checks its index against `kBallCount`, but its comment still says 1..32. `GameState` sizes `RingFlags` and `ColourWave` with a bare 33. Other code, the preview dots and the test layout helper, counts with a separate `kTrackLength`. So one track size is spelled three ways.

I'll give each rule a name: `kStartPositions`, `kFirstStepDelayMs`, `kColourCount`, `kHitsPerLevel`, `kLevelCount`, `kSpeedUpFactor`, `kExtraMillisecondDraw`, `kShortestStepMs` and `kCurrentScoreLabel`. Track length becomes `kBallCount` everywhere, with the state arrays sized `kBallCount + 1` because slot 0 is never used. I'm naming the values instead of moving the rules into a table or config, because a table would change the control flow of a coroutine whose timing is pinned by replays. I only want the meaning on the page.

The hard part is keeping every result bit-exact. The start draw must still multiply in float, so the count is cast to float before `floor`. `kSpeedUpFactor` has to be a double 0.9. A `0.9f` would change the product and drift every later delay. The subtraction still happens in double, and the cast to float still happens once at the end. The old comment promised "ten per cent off … one more millisecond half the time". Now the names say that, so the comment should only record what is easy to break: the value is formed in double and kept in single precision. The clamp compares a float with `kShortestStepMs`, which is fine as long as the constant holds 1.

For the wrap, I'll write `BallIndex > kBallCount` instead of `== kBallCount + 1`. The index only ever goes up by one from a value in 1..kBallCount, so both forms fire on the same step. The `>` form also states the limit directly. The colour clamp keeps `<` against `kColourCount`. The level check keeps `==` on hits and `<` on levels, so the sixth level still never advances.

Some comments need fixing too. `Ball`'s comment should refer to the handlers and `kBallCount`. The `LoopIndex` note in `GameState` should say "past kBallCount". In `Deliver`, the note on settling the scheduler still explains things by a busy wait. It should say what actually happens: the input meets the game as it stands at that moment, not at the last wake-up. `GameState` then needs the header that defines `kBallCount`. Callers of `kTrackLength`, like `PreviewDots`, switch over. I still need to check that nothing else uses the old name.

Tests should show that nothing moved. That means a full game replay with fixed draws, where every step's timing and the score labels match what they were before. I'd add cases for a start draw near the top of [0,1) landing on the last start position, and for delays after a hit when the draw is on either side of 0.5. I'd also check that the tenth hit on a level below the last resets to the start caption, and that hits on the last level keep running. The tests that compare published submission texts should pass unchanged. They read the best and average labels, not the current-score slot, so renaming the slot must not disturb them.